The controller can only be chosen by its number today. Users want to name a USB controller by its device path instead, for example a node under /dev/bus/usb. Two runs that reach the same controller, whether by number or by path, must still wait for each other rather than interfere.

Right now lock_open_usb builds USB_NODE_FOLDER/bus/device from libusb's bus and device names. It returns -1 with errno set to EINVAL for a name that is empty or holds '/' or '.', then hands the result to lock_open. That ties locking to one fixed folder and to libusb's naming. A controller given as a path is already its device node, and lock_open opens any path read-only, non-blocking, without a controlling terminal and closed on exec. So I drop lock_open_usb, USB_NODE_FOLDER, safe_name and the string include. Callers open the node through lock_open, and I widen its comment to say it covers a controller's node, which only those allowed to use the controller can open.

Because the same controller can be reached by different names, I compare the opened descriptors with a same_device check. For character devices it compares st_rdev, otherwise device and inode. A path argument must also skip the 1-to-TOVRA_MAX_CONTROLLERS range check. How read_number treats such a path still needs a look. The lock_open_usb test goes too, since it pinned names and lock-file modes under LOCK_FOLDER. A test should check that two openings of one node count as the same device and that lock_wait still serialises them.